The delay-edit dialog for a macro step writes the new delay straight into the caller's step, even when that step's storage might not outlive the dialog. The caller should instead get back the confirmed delay step, or nothing when the user cancels, and store it itself. The other small edit dialogs should work the same way.

Today CActionTimeModifyDlg holds a MacroAction& step_. Confirm overwrites it with DelayStepOfText of the edit's text and then finishes with IDOK. The caller therefore has to hand over a reference that stays valid for the whole modal run, and it learns the result only by reading the step back. I want the dialog to take the step by value, use it only to fill the field in CreateField, and keep the result in an optional. A new Ask() resets that optional, runs DoModal, and returns it. Cancel leaves it empty, so the caller can tell "no change" apart from a confirmed value that happens to equal the old one.

The same shape fits the XY, DPI, colour, profile-name and programs dialogs, and applying it to all of them keeps them uniform. Every caller probably needs updating to store the result itself. Tests should check three things: Ask returns empty on cancel, Ask returns the parsed step on confirm, and the original step is never touched by the dialog.